When a song is named on the command line with a relative path, such as "Relative.mlv" typed in the folder holding it, start-up reports "File not Found" and opens nothing. Start-up first switches the working folder to the saved default folder or the program folder, and only then looks for the file, so the name is read against the wrong place. A relative name should be taken from the folder the program was started in, and the song should open. Absolute names, quoted names and the "File not Found" message for truly missing files should keep working.

StartUpBeforeWindow reads the DefDir setting, calls QDir::setCurrent with it if that folder exists and with ProgramFolder otherwise, runs ReadStartUpSettings, and only then hands the command line to TakeCommandLineFile. That function trims the text, strips surrounding quotes and checks QFileInfo(name).isFile(), which for a relative name resolves against the working folder that start-up has just replaced. The cause is the ordering. Moving the file lookup ahead of the folder switch would also work, but it would mean reshuffling start-up. Instead I capture QDir::currentPath() at the top of StartUpBeforeWindow and pass it in as a new startFolder argument. TakeCommandLineFile makes a relative name absolute against that folder with QDir::cleanPath, so "../x" comes out tidy. A name that is already absolute is left alone.

The new parameter defaults to an empty string in the header, and an empty startFolder keeps the old behaviour, so other callers still compile and behave as before. Quote stripping must happen before the relative check, or a quoted relative name would never be resolved. The header comment needs to say where relative names come from. Separately, InstalledDataFolder hardcodes "../share/melvano" as the data path relative to the binary. I want that to come from a build-time MELVANO_DATA_FROM_BIN definition, and the build files still need a look to be sure they define it.

The test should set the working folder to a songs subfolder and pass the bare "Relative.mlv". It should check that PendingFileName is absolute and is the same file, and that the working folder ends up as the program folder. A second call with a quoted "../songs/Relative.mlv" then starts from the program folder, so it should come back empty with exactly one "File not Found" message.